Giving the frame-size option a huge value, such as a very large WxH, is accepted today even though the picture libraries cannot handle pictures that big. The run then fails later, or worse. The option should refuse such a size up front with a clear error that names the value.

OptFrameSize parses the value with av_parse_video_size into FrameWidth and FrameHeight. Its only other check is that both are multiples of 2. Nothing bounds the product, so a size whose byte count cannot fit in an int goes on to allocation and scaling code that counts picture bytes as int. I want to refuse it at the option, matching the libraries' own limit rather than inventing a smaller cap of mine. That limit is (w+128)*(h+128) >= INT_MAX/8. Each term has to be widened to int64_t before multiplying, because the product of two parsed ints can overflow and wrap past the check. That needs <climits> and <cstdint>.

The size stays stored even when Fail is called, as the existing comment says, but the order of the checks decides which message is given. The too-large check comes first so its message wins. A test should pin that a value just under the bound still passes the size check and one at the bound fails with "Frame size … is too large". It should also check that an odd-but-small size still hits the multiple-of-2 error.